When KILL, TURN OFF ALL or CLEAR ALARM is partly refused, the report box counts every write that was taken, including switches sent to channels that were already off. The success tip counts only channels that were on and are off now. The two should agree: both reports should give that one count, whether every device took the command or only some did.

Today reportSwitches, in the all-taken path, counts entries that are SwitchResult::Done and wasOn, and uses that for the tip. switchReportText, for the partial case, keeps its own `done` counter that goes up for every Done entry, whether or not the channel was on. So a refused run says "N channels switched off" with N covering channels that were already off. The fix is to move the wasOn-aware count into a function declared beside switchDoneText and switchReportText. Both reports then call it, and the local counters and the inline count_if go away. That is better than fixing the tally in switchReportText alone, because one definition keeps the two from drifting apart again. For boards, wasOn presumably marks a board that took its clear; that still needs a check.

The test should widen the per-family switch-off case to runs where the last channel's switch refuses. That means mixing zero, two and all channels on, and checking that the box's count matches the channels that were on and took the switch.